When the X11 window is resized today, the program gives no guarantee that the window gets redrawn through the sink with the new size, or that pending item changes are applied before that redraw. Resizing should produce a reshape at the new size, with any batched "update-items" already applied, so the picture is never stale after a resize.

The platform tests start a program with a mode name, here "Zanth resize", and then read its logged output line by line. Nothing covers resizing yet. I want a resize coming from the window system to reach the sink as a "reshape W H" line. Any batched item updates still queued should be flushed first, so the redraw uses current items and not stale ones. My guess is that the resize handler calls reshape directly and skips the pending batch. The fix probably belongs in the platform event loop, with the resize path routed through the same flush-then-draw order that normal frames use. I'd rather do that than give the sink its own extra flush.

For the test I resize the window with xdotool windowsize to 800 600 and wait for "reshape 800 600". Then I check the ordering: the last "update-items" before that reshape line has to appear earlier in the output. If no such line exists, rfind returns npos and EXPECT_LT fails, so the test also requires at least one update-items to come first. The resize mode in the test program probably needs to queue an item change so that line shows up.